Flushing changed CD records walks every CD slot on the volume just to find the few that are dirty. On large volumes with many CDs this makes each flush slow even when only one record changed. Writing the changed CD sectors should cost about as much as the number of changes, and the records must stay correct after CDs are removed and the run is closed up.

Today `WriteDirtyCds` loops over all of `cds_` from the top down, skipping slots that are not dirty or are removed. Dirtiness is set by assigning `dirty = true` directly in `RemoveListing`, `CloseUpCdRun` and `CopyChainTail`. `RemoveListing` calls `FlushChanges` after every removal, so each single edit pays a full scan of the CD slots. I will keep an unordered `dirty_cds_` list next to `cds_` and route every dirty-marking through one `MarkCdDirty(cd)` helper. The helper checks the existing flag first, so a CD is listed only once. The per-slot flag stays, and the list is only an index over it.

The flush sorts the list and pops from the back. That keeps the current highest-first write order. It still skips removed slots and clears the flag on each one. `CloseUpCdRun` renumbers slots, so the list goes stale; I rebuild it from the flags after the resize. `AttachCdSectors` and `Release` must clear it. A test should pin down that a CD record modified in memory, such as a moved start cluster, is written back.